The CSV export builds each row straight into a preallocated buffer whose size comes from a computed worst-case row length. Nothing checks that a row actually stays within that room. If the maximum is ever wrong, for example after a field is added or a number format changes, a row runs past its share and corrupts the output or nearby memory without any sign. I want every CSV row, whether exported in batches or formatted singly, checked against its room in every build. An overflow should stop the program with a message naming the writer.

Today `ExportCsv` has two forms: one over the in-memory document and one over a `DataFileReader` through `FileBatches`. Each hands `WriteCsv` a `FormatBatch` lambda that walks the records from `begin` to `end` and advances a bare `char*` with `AppendCsvRow`. `WriteCsv` describes the batch buffer to `FormatInOrder` through a `BatchShape` whose byte count is `RECORDS_PER_BATCH * ROW_TEXT_MAX`. `CsvRowFormatter::Row` does the same into `m_line`. The only guarantee is that `ROW_TEXT_MAX`, built from `FIXED_PART_MAX` and the spectrum part, really bounds what `AppendCsvRow` writes. Nothing confirms that at run time. A wrong bound means silent corruption rather than a failure.

The shared export header is gaining a guard for exactly this. It takes the batch start, the capacity, the number of items, the per-item maximum and a writer name. Each line is made through its `line` call, which checks that the line starts with a whole line's room left and ends within its share. On failure it calls `RoomExceeded`, which prints the writer's name and aborts. The spectral library and the other table writers are adopting it with their own computed maxima. The CSV writer should use it too, so that all writers fail the same way.

To keep the guard and the buffer in agreement, I name the batch size once as `BATCH_BYTES`, equal to `RECORDS_PER_BATCH * ROW_TEXT_MAX`. Both the `BatchShape` in `WriteCsv` and the guard in each `FormatBatch` use it. If either were spelled out separately, they could drift apart and the check would measure the wrong buffer. I considered checking only once after the batch, comparing the final pointer with the capacity. That would notice the damage only after it was done, and would not say which row caused it. Checking per line, through a callback that receives the write position, catches the first row that outgrows its share.

In the reader-based form the local `std::unique_ptr<MeasurementRecord[]>` is currently called `room`. I rename it to `records` so that `room` names the guard, which reads better and avoids a clash. In `CsvRowFormatter::Row` I use a one-item guard over `m_line.size()` with `ROW_TEXT_MAX` as the item maximum. That also checks that `m_line` was sized for a full row, which I still need to confirm where it is allocated.

The last batch can be shorter than `RECORDS_PER_BATCH`, so the item count is `end - begin` while the capacity stays `BATCH_BYTES`. The guard probably only needs the items to fit, which they do. The `begin` and `end` conversions to `int` in the loops stay as they are. The abort is deliberate: once a writer has gone past its room, neither its output nor the memory beside it can be trusted, so returning a failed `ExportResult` would be the wrong signal.

A test should confirm that CSV output is byte-for-byte unchanged for ordinary records and for rows with extreme values near the formatting limits. A death test on the guard, with a deliberately small capacity, should pin down that an overlong line aborts and that stderr names the writer, such as "a CSV export row".